The disc-description source and its neighbours don't follow the project's formatting rules. Pointers and references are written with the symbol attached to the type (`const QString& text`, `QString* error`, `QList<TreeNode*>`) instead of to the name. Some class opening braces sit on the declaration line, and the empty constructor body is spread over two lines. The project should read consistently across files, and a stray style difference makes real diffs noisy. This file should match the house style. Behaviour and output must not change at all.

This source file builds the disc's XML description. It has the anonymous-namespace helpers elementText and tr, the DiscDescription constructor, the link-folder helpers, and the appendHeader, appendInfo, appendSequenceItems, appendStartSelection, makeXMLPlayLists and appendPlaylist members. Every one of their signatures binds `&` and `*` to the type: `const QString& text`, `const char* text`, `const MediaTree& tree`, `QString* error`. The local `QList<TreeNode*> groups` does the same. The constructor ends with an empty brace pair on two separate lines. None of this is wrong for the compiler, but it disagrees with the style the rest of the code is moving to.

The need is consistency, not behaviour. The neighbouring job, controller and test sources get the same treatment together with this file. They put the symbol against the declarator name (`const QString &line`, `QObject *parent`). They put a class's opening brace on its own line, and they keep short bodies compact. If this file stays in the old style while those move, every later edit here mixes formatting noise into real changes. A formatter run would also keep flagging the file.

I'll apply exactly what the formatter's rules imply and nothing else. Every reference and pointer parameter in the signatures here becomes `Type &name` or `Type *name`. That covers the const char pointer in tr, the three-argument constructor, mpgPathOf, makeXMLFile, makeXMLText, and the append* members. The template argument gets a space as well, so `QList<TreeNode *>`. The empty constructor body collapses to `{ }` after the initializer list. I could hand-edit only the signatures, but running the shared configuration is better. It guarantees the file matches the others, and it will stay matched when someone reformats again. I won't touch names, comments, string literals or logic. The XML fragments in the QStringLiteral calls, like the pregap option and the selection and playlist markup, must stay byte-identical because the test suite compares generated text.

I need to watch the edge cases. Spacing inside string literals must never be altered: the tests look for `<next    ref=` with its run of spaces. The escaped-quote content in the literals has to stay intact too. Any signature change in this source must agree with its header declaration. Whitespace around `&` doesn't affect the signature, so there's no linkage risk, but the header should probably be reformatted the same way for consistency. That still needs a look.

Beyond this file, the header declaring DiscDescription and any other sources in the project that still use the old binding should be brought in line too. Otherwise the inconsistency just moves elsewhere. The formatting configuration itself should probably be checked to confirm it encodes right-aligned pointers and class braces on their own line, so future runs don't undo this.

No new test is needed, since nothing observable changes. What matters is that the existing description tests still pass unchanged. Those cover the playlist dictionary, the prev/next links, the kiosk behaviour and the media identifiers, and together they check pieces of the generated XML. A clean build and a formatter check that reports no differences for this file confirm the style is settled.